The command-line logger tool reports success when the user interrupts it: stopping during the memory-status read, the set list, a set download, the clock read or start-up all end with an Ok exit status. An interrupted download also throws away whatever of the current set had arrived. The tool's download loop is separate from the one behind the panel's "Save all sets", so the two handle partial or overlong replies differently. They also write different values for readings the meter marks invalid: the panel's files hold what the panel shows, and the command line's do not. Interrupted runs should exit as interrupted and keep what arrived, and both paths should save sets identically.

Today every place that checks `stopRequested()` after a meter exchange returns `Ok`: in `readDirectory`, in `readClock`, after the lock poll, and in each subcommand right after `session.start`. A script driving the tool cannot tell a cancelled run from a finished one. I want one interrupted exit status, `interruptedStatus()`, used everywhere. After `session.start` the test already covers both a failing status and a stop request, so the return has to pick the interrupted status when a stop is pending and the start status otherwise. Once `readDirectory` reports interruption itself, `listSets` and `downloadSets` no longer need their own extra `stopRequested()` check after it.

`downloadSets` has its own loop. It walks every index and skips all but `only` when one set is asked for. It calls `readSetData`, counts records as `(received - 9) / 2` for progress, and writes a file when at least `SetDataHeaderLength` bytes or a complete reply came back. On a stop it simply returns `Ok` and drops the partial set. The GUI's "Save all sets" runs a similar loop of its own, so the two disagree about overlong replies, short ones and stops. I will move the loop into a shared `saveSets` in `logger/SetDownload.h`, driven by hooks for progress, per-set completion, `keepGoing` and the shown value. The command line keeps only presentation: the `\r` progress line, printing each saved path, complaining about each failure, and the summary. The "why did this reply fail" wording is also duplicated between `replyFailure` here and the Memory window's `report`. Both will use a shared `failureText`.

For `only`, rather than skipping indices inside the loop, I narrow `sets` to the single entry before the download. The summary total then becomes `sets.size()` naturally, replacing the old `only > 0 ? 1 : total`. Because the hook index now points into the narrowed list, the progress line must print `sets.at(i - 1).number` to show the meter's set number rather than the position. When a stop interrupts the run, the summary is always printed and adds that the partial set is kept as an `_incomplete` file. The exit status is `NoAnswer` only when the failures came from silence and no file write failed. Any other failure gives `Failure`, and a stop overrides both.

Files from the panel fill invalid readings with what the panel currently shows. Here `decodeSetRecords` gets an empty string. I will poll once with `pollExchange` before downloading and decode the status byte into a throwaway `SharedState`. Then `valueToShow` gives the same text the panel would show, with `PanelLogic.h` supplying it. If the poll gets no answer, the value stays empty, as it is today. A stop during that poll should exit as interrupted before any set is read. The poll answer is indexed at positions 1 to 3, and I assume a non-empty answer from `pollExchange` is always long enough. That needs a check.

The `LoggerBackup.h` include stays here because `savedSetFileName` or `writeRecordFile` may still be referenced. The Memory window drops it, and its `fetchSet` goes away in favour of calling `readSetData` directly, with `wholeRecords` for progress.

Tests should run `saveSets` against the simulated meter with one set asked short and one asked long. The commands should go out in the requested order. One set should be saved and two failures recorded, with neither `stopped` nor `unanswered` set, and the overlong and short sets kept under `_incomplete` names. The set after the surplus must arrive whole. A slow or pausing meter should still deliver a set intact.